In the add-meeting sheet, the date fields can only show their calendar when clicked with the mouse. Someone who tabs to a date field has no key that drops the calendar open. A drop-down list opens with F4, Alt+Down or Alt+Up, and the date field should answer the same keys. The plain arrow keys should keep changing whichever part of the date the cursor is on. Separately, the toolbar's Cancel button has very tight side padding next to its focus ring and needs a bit more room on the left and right.

The date edit subclass in this file overrides only paintEvent. It lets QDateEdit paint first, then works out the combo-box arrow rectangle inline. To do that it builds a QStyleOptionComboBox (editable, framed, all sub-controls) and asks the style for SC_ComboBoxArrow, and it paints a "chevron.down" SymbolIcon there at half opacity when disabled. Key presses all go to QDateEdit, which treats Up and Down as stepping the date section. With the calendar popup, the picker opens its calendar only from a mouse press on its button. Nothing in the keyboard path reaches it, so keyboard users are stuck.

I'll override keyPressEvent. F4 with no modifiers, or Up/Down with Alt, opens the calendar. I'll also accept Alt combined with KeypadModifier, so the numeric keypad arrows work. Everything else, including bare arrows, still goes to QDateEdit::keyPressEvent, so section stepping doesn't change. Reimplementing the popup myself is an option, but it would mean copying private picker behaviour. The simpler route is to synthesize a left-button QMouseEvent press at the centre of the arrow rectangle and pass it to mousePressEvent, then accept the key event. For that click to land on the button the picker actually lays out, the rectangle has to be exactly the one the picker hit-tests. So I'll move the style-option computation out of paintEvent into a private calendarButton() helper that both painting and the key handler use. That way the chevron and the fake press can't drift apart. The chevron size constant stays in the private section. I need QMouseEvent included.

Edge cases come next. The check for Alt is an exact comparison, so Alt+Shift+Down doesn't open the calendar and falls through to normal handling. F4 with any modifier likewise falls through. If the widget is disabled it won't get key events anyway. The synthesized press uses mapToGlobal for the global position, in case the picker reads it to place the popup.

The Cancel button's stylesheet padding goes from 6px 4px to 6px 8px, which gives it horizontal breathing room around its focus ring. Tests should pin a few things. F4, Alt+Down and Alt+Up on a focused date field should make the calendar popup visible. A bare Down should still change the date and not open anything. The chevron should be drawn in the same rectangle the press targets. The existing focus-ring coverage should still pass for Cancel with its wider padding.